Two things feel wrong in the generated editor windows. First, a label beside a multi-line text box sits halfway down the box, so it drifts away from the first line it describes. It should line up with the box's first line, as it would beside a single-line field. Second, pressing Return or Enter in a field that uses it to advance should move on exactly as pressing Tab does, following the window's tab order. Without both, the forms look misaligned and keyboard entry feels inconsistent.

`PlaceLabels` centres each label on `control->height()`. That is right for combo boxes and line edits. For a `QPlainTextEdit` the height covers several lines, so the label ends up in the middle of the box. My fix is to special-case multi-line boxes. When the control casts to `QPlainTextEdit`, I centre the label on one control's height, using the `ControlHeight` twips value converted with `Twips::ToPixelsY` against the control. Every other control keeps its real height. The horizontal position still uses `model_.labelGap`, and I can see that models set it to values like 50. So the comment above `PlaceLabels` that promises 100 twips is wrong, and I'll reword it to refer to the description's gap.

For Return and Enter, the event filter now calls `focusNextChild()` on the window. I'd rather the key behave exactly like a real Tab pressed in that box. So I build a Tab `QKeyEvent` and send it to the box. That way Qt's usual Tab handling decides where focus goes, which probably matches the tab order more faithfully than moving focus from the window. The synthetic event passes back through this same filter, but its key is Tab, not Return or Enter, so the filter doesn't swallow it again and there is no loop. I still need to check that no watched control treats Tab as text input, which would make it insert a tab instead of moving focus.

While here, I'll wrap the two long `connect` calls. Separately, the model-side `Choose` should ignore read-only lists, so a read-only choice can't be stored even if a signal slips through. A test should check that a label beside a multi-line box is centred on its first line, not the whole box, and that Return in a filtered box moves focus to the same widget Tab would.